The engine keeps its own owners for pens, brushes, bitmaps, selected objects, window DCs, saved DC state and files, while the program already has owners for the same handles. Two sets of near-identical classes, with different names and constructor shapes, must be kept in step by hand, and a fix to one can silently miss the other. The engine should use the program's owners for every handle both sides have, and keep only the ones that are truly its own: the paint buffer and the heap block. Painting, DPI lookup and skin loading must behave as before.

Today the engine header defines five RAII classes besides the paint buffer and the heap block. GdiObject<H> deletes a created GDI object. Selected puts an object into a DC and selects the old one back unless it was null or HGDI_ERROR. WindowDc takes an HWND plus an HDC the caller already got from GetDC and hands it back with ReleaseDC. SavedDC pairs SaveDC with RestoreDC. File closes a CreateFileW handle unless it is INVALID_HANDLE_VALUE, and tests false in that case. The program's handle_owners_win.h covers the same ground, so the engine's copies are duplicates that can drift apart.

I'll include that header and bring its owners into the engine namespace with using-declarations for FileHandle, GdiObject, SavedDc, SelectedObject and WindowDc. I prefer this over keeping the engine's names as aliases. One of the program's types differs from the engine's in more than name: WindowDc takes just the window and gets the DC itself. An alias named File or Selected would hide that, so the call sites take the program's spelling. Buffer and the heap block stay as they are, because nothing in the program replaces them. The header comment should say which owners come from the program and which belong to the engine.

The call sites change with it. RepaintButton and DpiOf construct WindowDc from the window alone. DpiOf passes nullptr for the screen DC, so I need to check that the program's WindowDc accepts a null window and releases that DC correctly. ReadSkin wraps CreateFileW in FileHandle and still returns false on !file. That only works if FileHandle treats INVALID_HANDLE_VALUE as empty, and doesn't key on null, which is the usual check for other handle kinds. I'll confirm that before relying on it.

Two more behaviours need a look in the program's header. SelectedObject must skip restoring when SelectObject failed, as Selected did with HGDI_ERROR. The header must also really be free of the C++ runtime, since the engine depends on that; I'll check it before putting the claim in the comment. The Outline class keeps pen_ declared before use_, which still makes sure the pen is deselected before DeleteObject runs. The paint paths switch from Selected to SelectedObject and from SavedDC to SavedDc, and the remaining engine sources probably need a search for leftover uses of the old names.

Most of this is caught by the compiler. Behaviourally, a test should pin down four things. ReadSkin on a missing path returns false and leaks no handle. DpiOf falls back to the screen DC's LOGPIXELSY, or 96, when GetDpiForWindow is unavailable. A repainted button and tab leave the target DC's selected pen and brush unchanged. Drawing a check mark doesn't leak GDI objects, which the process GDI object count can show over many repaints.